The session checker and the rest of the tree do not yet meet the project's formatting and warning settings. A few lines run past the column limit. Two places divide a 64-bit integer difference by a floating-point constant, which converts the integer implicitly and draws a warning under stricter flags. We want the code to format cleanly and build without those conversion warnings, and what the checker reports must not change.

In this file, Seconds formats the difference between microseconds and start by dividing it by 1e6. The latency note in CheckSession divides esp.microseconds minus game.microseconds by 1e3. Both differences are std::int64_t, so the division converts the integer to double implicitly. A conversion warning probably flags that, because a 64-bit integer can lose precision as a double. I'll make the conversion explicit with static_cast<double> on each difference. That keeps the arithmetic and the "%7.3f s" and "%.0f ms" output identical. It is better than rewriting the divisors or the format strings, which could change what gets printed. Session offsets are far below the range where double loses integer precision, so the cast is only about making the intent visible.

The rest is layout. The CheckSession signature is too long for one line, so I'll wrap the second parameter under the first. The matching declaration in the header needs the same wrap. The "unexpected ESP" push_back also gets rewrapped without changing the string it builds. Other files are picking up the same formatter pass in parallel: one-line functions are expanded, long calls and printf arguments are rewrapped, and trailing comments are realigned. None of that should change behaviour. The existing PracticeCheck tests already pin the ok flag for missing, doubled, misdirected and early ESPs. A test comparing the exact report lines, both the Seconds text and the latency text, would confirm the output did not change.